Reading media detail info from a path that names something other than a regular file, such as a FIFO or a device, can stall or touch that file before it is rejected. Such paths should be refused promptly, with the same errors as today.

Right now `Read` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. The type check comes after the open, so opening a FIFO can block waiting for a writer, and opening a device can happen before we decide to reject it. The same open-then-fstat sequence appears in several readers. A shared `OpenRegularFile` helper now handles it: it fills the stat buffer and returns a distinct `kNotRegularFile` value when the target is not a regular file. I'll switch to that helper here rather than add open flags locally, so every reader behaves the same way.

The error mapping has to stay the same. I check for `kNotRegularFile` before the generic `< 0` branch, so a non-regular file still gets `E_ACCESSDENIED` with ": not a regular file", and errno is only read for real open failures. An fstat failure probably now comes back through errno as an ordinary failure. The `st_size == 0` check still uses the stat the helper fills in. Tests should cover these cases:
- A FIFO returns quickly with `E_ACCESSDENIED`.
- A directory is rejected the same way.
- A missing path still maps its errno.
- An empty file still gives `VFW_E_FILE_TOO_SHORT`.